When the app starts, it empties the previous run's log. If the app crashed or misbehaved, the user cannot read what happened in that run. "Show Log File" usually hands the log to whatever desktop program takes it. The built-in log window only appears when no such program exists, and it updates only when the file system reports a change, which does not always happen.

The app should always show its own log window. That window should let the user switch between this run's log and the previous run's log. It should also offer a way to open the shown log in another program. It should keep following new lines without depending on file system notices.

Today LogWindowController takes one path and sets the window title from it. It relies on a QFileSystemWatcher: on each fileChanged signal it calls refresh, and refresh adds the watch again when the file was replaced. That only works if the file system delivers those notices. A watch that gets dropped, or a file system that never sends notices, leaves the window frozen. I want it to behave like `tail -f` instead: a QTimer calls refresh every second no matter what. I set the interval through TimeSource::realMilliseconds(1.0), probably so tests can scale time. Once the timer is in place, the watcher and the code that adds it again in refresh can go.

The bigger need is the previous run's log. The logger is changing so that it moves the old file aside instead of emptying it. The AppDelegate finds that file through CustomLogger::previousLogFilePath and passes it in, so the constructor gains a second path. I keep three paths. m_currentPath and m_previousPath are fixed. m_path is whichever one is shown, and refresh already reads from it. A QComboBox at the top offers "Log of this run" and "Log of the previous run". A push button sits next to it and emits openExternallyRequested(m_path), so whatever is on screen is what gets opened elsewhere. The window does not open external programs itself. It asks, and the delegate decides, which keeps the dialog layer testable.

Switching runs has to reset the reading state as well as the path. I move the title, clearing the text, and resetting m_offset and m_identity into startOver. The constructor calls it, and so does every switch. refresh probably uses those two fields to read only new bytes and to notice when the file was replaced. If they kept stale values from the other file, the window would show a wrong slice of the new one.

Now the edge cases. When there is no previous path, the chooser is disabled. showPreviousRun also falls back to the current path and sets the index back to 0, so a stray index can never point at an empty path. Choosing the run that is already shown returns early rather than clearing and rereading the text. Setting the index inside the handler fires the signal again only when the index actually changes, and the second call then returns early.

Elsewhere, showLogFile in the delegate should report "No log file" only when neither file exists. It should open this window instead of calling openUrl first, and it should wire openExternallyRequested to the dialogs. The menu item becomes "Show Log".

Tests should pin down several things. When both files are missing, triggering the action creates no window and puts a message in the status bar. When both files exist, the window shows "a line of this run". Choosing the second entry shows "the run before". The button asks to open the path currently shown. The chooser, found by its object name, is disabled when no previous path is given.